When the user cancels the check of a database file, or the replacement of the standard database, nothing is said at all. That is only true when a previous database stays open, since without one a notice already appears. A Cancel may also stand for closing the program, so the user is left unsure which database is open now and whether their data changed. Each such Cancel should give one plain information notice, never an error. It should say that the open or replacement was stopped, which database remains open, or that the old data is unchanged. The tests covering these roads should expect that notice.

Today GemoDB::refuseOpen, when m_openCancelled is set, shows an Information message only if no handle is left, and then emits newDB. When the previous file is still open it stays silent. DatabaseSwitch::replaceStandardDB returns on FileCopy::Stopped with the comment "nothing to report". The tests that drive these roads assert that prompt.seen() is empty. I am making both places speak every time. refuseOpen always shows openReport(path, …) at Information level, ending either with "Die bisherige Datenbank bleibt geöffnet: " plus the native path of m_fileName, or with noDatabaseText() when there is no handle. newDB is still emitted only in that no-handle case. The copy branch informs with the window title that the replacement was stopped and the old data is unchanged. I am not adding a separate error level or a Question, because a Cancel is the user's choice and must not look like a failure.

In the standard-road test, the "check cancelled" row now expects the open notice, with the escaped path and the escaped native path of the standard database. The "copy cancelled" row expects the replacement notice under m_frame->windowTitle(). Both rows expect exactly one Information level, and every other row expects no notice and no levels. This pins down both the text and that it is never an error.